Several plot test suites each carry their own copy of the same scaffolding. That covers the reset of unit files, error state and plot data before and after every test, the helper that runs a call, expects RunStopped and returns the captured standard error, and a layered porous-medium brick mesh builder. The copies have already started to drift: the mesh builder takes a layer spacing in one suite and a count of unused extra nodes in another. I want the mesh-numbering tests to use one shared version of this scaffolding so that a fix in one place reaches every suite.

Right now the MeshNumbering fixture derives from ::testing::Test. It defines SetUp and TearDown, and both call a static reset() that frees all units and resets the error state and the plot data. It also has a static stop() template that captures stderr, expects RunStopped from the callable and returns the captured text. On top of that, the file has its own layeredpm(columns, layers, dz). It lays out one row of bricks per element layer with node (i, j) of layer l at x = i, y = j, z = l * dz. It sets pm.ne to columns * (layers - 1) and writes plot_data.nz = layers as a side effect. The truncation suite has near copies of all three pieces, and the tecplot writer, control-file and append-mode suites have near copies of the reset and the stop helper.

The cause is plain copy-and-paste, and it has already diverged. The truncation suite's layeredpm has no dz but takes an extranodes count. Its stop() also captures stdout and throws it away. The writer's expectstop additionally checks a fragment and resets the error state. I am moving these into shared test-kit headers: a capture header with stoperr, quietstoperr, screen and expectstop, a fixture header with CleanPlotRun and an echo-file variant, and a layeredpm header. This file then only needs to include them and pull in the names with using-declarations.

For the fixture I considered keeping local SetUp and TearDown that just call shared free functions. Deriving MeshNumbering from testkit::CleanPlotRun is smaller, and the other suites can do the same. One test in this file, BadNodeListsStopTheRun, calls reset() in the middle of the test to clear the error state between stops. So CleanPlotRun has to expose reset() as an accessible, probably static, member with the same effect as the current one, or that test stops compiling. The quietly() helper stays local because it is specific to this suite.

For the mesh, the shared layeredpm has to serve both suites. Its signature becomes (columns, layers, dz = 1.0, extranodes = 0), which means the truncation call site changes to layeredpm(3, 3, 1.0, 2). Every existing call here passes at most two or three arguments, so the defaults keep them working unchanged. The shared builder must keep the node order, the incidences, ne and the plot_data.nz side effect exactly as they are now, because expectations such as node 0 outside 1 to 12 for a 2×2 mesh and 16 expected node numbers depend on them.

For stop capture, this suite only ever captured stderr, so it maps to stoperr and not quietstoperr. Any stdout printed during these calls therefore still goes straight through, as it does today. The assertions compare message fragments with find, so the returned text only has to be the same captured stderr. I still need to check whether stoperr resets the error state after catching. If it does, the explicit reset() calls here become redundant but harmless. If not, they are still needed.

No new tests are needed, because the existing ones are the specification. CommonNodeNumbersArePorousMediumNodes, TooFewLayersOrElementsMakeOneLayer, BadNodeListsStopTheRun and the rest should pass unchanged against the shared kit. The truncation suite's full-mesh test, which expects 24 nodes and 6 elements with two unused nodes, checks that extranodes survived the merge. The kit headers will probably need to be added to the test build as well.